The simulator server test that broadcasts a search and expects the three modules to answer is slow. It always sits out the whole listening window, even after all three modules have already answered. The test should finish as soon as the answers it expects have arrived. It must still prove two things: that all three modules answer a broadcast search, and that when a reply delay is set, no answer arrives early. A test that passes only after idle waiting slows every run of the suite.

Today `searchAnswers` collects the MACs of 0x81 answers and loops until `clock.elapsed()` reaches `wait`. It never stops early. Each successful check therefore costs the full 1500ms, and the test makes this check twice. The 250ms check for early answers also waits its full window, but that one is supposed to find nothing, so running out the clock is its normal ending. The early-answer check still uses an elapsed timer named `sent` that nothing reads. I will drop it.

I will give `searchAnswers` a count, `enough`. The loop keeps going while time remains and fewer than `enough` distinct MACs have been collected. The full-search checks pass 3, which matches the expected set. The early-answer check passes 1, so a single premature answer ends the wait and fails the check at once. I prefer this over shrinking the timeouts, because shorter windows would trade speed for flakiness on a loaded machine. A count keeps the generous bound but only spends it when something is wrong. If fewer modules answer, the loop still ends at `wait` and the set comparison reports what is missing.

One edge case needs care. The full search's answer can probably take several datagrams per module, so stopping at three MACs may leave later pieces of the first search unread. The inner loop drains whatever is pending each time it wakes, so on loopback those pieces have most likely already been read. Still, a straggler could reach the 250ms check and look like an early answer. I want to make sure that check only counts answers to the second search, or that the socket is empty before the second search goes out. The test should keep pinning down the three-module set and the empty result before the delay ends. I will also rewrap the long datagram line.